The window end-to-end test for a firmware update checks what the fake bootloader received right after the window switches to its connecting tab. Pacing now runs on the event loop's timers, so the bootloader may not have reported the installed image yet. The test then compares an empty buffer and fails spuriously. It should wait for the bootloader's report before comparing it against the image.

Today, TheWholeFirmwareUpdateFromTheWindow waits until tcMain shows tabConnecting. It then takes the mutex and compares received with image straight away. That worked while waits were logged rather than timed. Now start-up reads, BLE subscriptions and frames leaving the port all pause on real event-loop timers, and the other tests are switching to testenv::WaitFor for the same reason. The bootloader hands over the installed image from its own turn of the loop, so when the tab switches, received can still be empty.

I will add a WaitFor that takes the lock and polls until received is non-empty, then keep the existing exact comparison. I poll for "non-empty" rather than "equal to image" because the equality check already reports how many bytes arrived, and that message is more useful than a bare timeout. The lock has to be held inside the predicate because the bootloader writes received from another context. This probably assumes the image arrives in one go. If it came in pieces, the comparison could still race, which is worth checking in the fake bootloader.